Loading the map layers (objects, buildings, labels, streets, routes, regions) does more copying and re-parsing than it needs to. Each record's fields are moved into separately owned strings for a row. Then the point text is parsed a second time to widen the map extents and fill the X/Y or bounding-box cells. For objects this happens in a separate pass after every row is read. On a large city this slows loading for no benefit. The reader already has the fields and points when it reads a record. Each row should be built directly from that, in one step, with the same cell contents as today.

Today each layer's add-row callback takes a filesystem path and a record whose Fields are owned std::string values. It grows the table with AddCells(kCells), moves each field into its cell with At, and, for objects, buildings and streets, builds the "Файл" cell by calling FileCell(file) for every record. Streets, buildings, routes and regions then parse the point cells again through PointsOfCells and PutBoxCells to get the box. Labels re-parse with PutPointCells. Objects are odder: AddObjectRow leaves X and Y empty, and LoadObjects walks all rows afterwards to call PutPointCells. So the point list is parsed twice, and for objects a second full pass is needed.

The record reader already checks and parses the points, so I want ReadRecordResult to carry them in record.Points and its Fields to be string_views. Each callback can then widen load.Extents from record.Points directly. Objects and labels use WidenByPoint and format the X and Y with NumberText. The box layers use WidenByBox, formatted through BoxText. Each callback passes the whole row as one AddRow initializer list in cell order. I keep a comment on each saying it follows the order of the layer's cell enum, because positional lists break silently if a cell is reordered. The street row keeps two empty cells for the name's own points.

The LayerReading callback signature changes to take the precomputed file cell as a string_view, so FileCell runs once per file rather than per record. LoadLayer must be updated to supply it. AddCells now presumably returns a builder type (RowDraft) instead of LayerRow, so the synthetic city filler changes its types. Row cells become views, so NameObjectKind must copy into std::string for the combo-box caption. The LoadObjects loop becomes const and drops the PutPointCells pass, keeping the kind naming. Tests should pin that every layer's cells, including X/Y, box cells and extents, match the old output for the same input files. They should also cover the empty street name-point cells and the icon-index bounds in NameObjectKind.